The menu's and the toolbar's Save write the sounding without saying anything about rows typed after an empty row. The file cannot hold those rows, so they are silently left out. Every way of saving should announce them the same way and let the user keep them.

Today SaveCurrentSounding computes the pending field data, stops if the computation was refused, takes the edited model table and calls SaveSoundingFile. It never asks AskPointCount, so rows after the first empty row are dropped without a word. The exit path asks the point count but never takes the edited model table. The model window's Record button goes through GridToModel and asks nothing. Each save road copies the same steps by hand, and the copies have drifted apart. Patching AskPointCount into this one function would fix the symptom but keep that drift. Instead I turn SaveTypedSounding into one routine that takes the road as a parameter, and keep only the real differences. The data tab stores the text boxes, always confirms and moves focus to its grid. The model window writes its table as it stands. The menu, the toolbar and the exit ask the question only when such rows exist.

This function then shrinks to a single call with the command road, and ConfirmExit and Record_Button_Click use the same routine. Tests should pin down four things. A refused computation writes nothing. Answering No writes nothing and keeps the typed rows. Answering Yes writes the rows before the empty one and clears the rest from the grid. Exit still refuses to end when the save did not happen.